Loudness metering of multichannel audio (more than a plain stereo pair, or channels in an unusual order) is slower than it needs to be. The plain-stereo case gets the vectorised SSE/AVX2 weighting loops chosen at run time, but every other layout, such as 3, 6 or 8 channels, falls back to the generic per-pair path for both 16-bit and float input. Surround material should be weighted by the same wide loops as stereo. Results must stay bit-identical whichever lane width the CPU selects, so that measurements do not depend on the machine.

Today WeighFrames handles three cases. A single frame goes through WeighFrameWith. Plain stereo goes through the lane table's weighPairs or weighFloatPairs. Any other layout builds an Any16 or AnyFloat reader out of p, m->channels and the pair's two channel indices, then calls WeighPairsWith for each pair. That last call never touches the lane table, so the AVX2 width can't help surround input. What's missing is a table entry that knows where a pair sits inside a wider interleaved frame.

I'll describe that position with a small LanePair struct: the stride in samples per frame, plus the channels a and b that go into lanes 0 and 1. The two readers will hold a LanePair in place of three loose fields, and LanesOf(m, k) will build one from the meter. The LaneTable then gains weighChannelPairs and weighFloatChannelPairs. These mirror the existing pair entries, but they take a typed pointer and the LanePair. I considered passing stride, a and b as separate arguments. One const reference is tidier, and the reader structs can share the same type. I'll declare both SSE and AVX2 versions next to the existing ones, with the AVX2 versions under TENVELO_WIDE_LANES. The SSE versions can probably just be WeighPairsWith with the Any readers, like WeighFloatPairsSse. Both tables still need populating wherever the lane tables are built, and the AVX2 bodies still need writing.

The single-frame path stays on WeighFrameWith. It only needs the reader switched to the new struct. A test should run 3, 6 and 8 channels at buffer sizes 1, 5 and 4413, in both 16-bit and float, under forced 4-lane and 8-lane tables. It should then memcmp every pair's state and the final LoudnessResult. The odd frame count and buffer sizes exercise the n == 1 path and the leftovers from n / 2, and the test is skipped when no eight-lane table exists.